The main window still creates the register and history pages' widgets itself. It wires their buttons to commands in a separate step, and it reaches into those pages to repaint grids, fit columns and build the context menu for the register grid. As a result the page objects carry only half of their behaviour, and the window knows every button on every page.

Each page object should build its own page and bind its own buttons to the window's commands. A button should be disabled exactly when its command is. The register's inventory-sheet button should follow whether a dossier is open.

Today TRegisterPage takes a TPageRegistre and a bare QTreeWidget that the main window built. THistoryPage likewise takes a ready TPageHistorique. The window keeps m_page0, m_page1 and m_page2 and does several things itself. It wires the page buttons in BindPageButtons. It repaints m_page1->Grid and m_page2->Grid after the options change. It probably fits grid columns and fills the section selector when a tab is shown, and it includes farticle_select and rubrique_tree for the sheet lookup. In ChooseSection the register page selects the tree node itself through NodeOf on the raw tree widget. So knowledge of the nomenclature tree's items leaks into the register.

I'll have each page object own its widgets. The constructors take the tab container and build their TPageRegistre or TPageHistorique inside it, and Page() returns that widget for addTab. The register page takes the TTreePage instead of the QTreeWidget, so choosing a section becomes m_tree->SelectElement(e) and the tree page keeps its node lookup to itself. The window keeps Page0/1/2 for tests, but they now return the widgets the page objects built.

For the buttons, BindActions receives a TRegisterActions bundle and runs each button through BindButton. The buttons so bound cover ajouter, modifier, supprimer, supprimerTous, imprimerFiltre, sectionPrecedente and sectionSuivante. I rely on BindButton making the button trigger its action and follow the action's enabled state. Mirroring enabled state by hand in the window is the very duplication I want gone, so I don't do that. The page's own request signals (add, edit, delete, filter) forward to the actions' trigger. The actions that the page itself carries out connect back to its slots: filtrer, the section steps, supprimer and supprimerTous. The history page gets a smaller BindActions for precedent and suivant, which call Step(-1) and Step(1). Its date picker's DateChosen is now connected in the constructor.

BFiche is the edge case. It is not tied to a selected register row: it opens SelectArticle on the window, looks the code up in db_articles, and triggers ficheInventaire only if the article is found. So it must not simply mirror the availability of ficheInventaire, which depends on the nomenclature selection. Instead, whenever that action reports a change, I re-enable BFiche from IsConnected(). That hooks into Refresh's availability pass, and the button then follows the dossier. After the sheet closes, I refresh the last inventory number and emit Changed.

The register page also takes over several jobs. Shown() fills the section selector and fits the grid columns, and RepaintGrid() updates the viewport. The grid's customContextMenuRequested becomes a ContextMenuRequested signal. ContextActions returns the add/modify/delete/delete-all/filter entries, with separators, only when the focus is the grid. The window then drops the now-unused includes, BindPageButtons, and the Clock and ConnectCommand accessors. Other callers of those accessors and of the old constructors still need a look.

The test should walk every page button paired with its action. For each one: enabling the action enables the button, a click fires the action's triggered exactly once, and disabling the action disables the button. With no dossier open the commands themselves do nothing, so the clicks are harmless. Separately, BFiche should be disabled after Refresh with no dossier, enabled after Connect, and disabled again after Disconnect.